Starting a run with a destination folder that doesn't exist today just fails with a refusal, so the user has to go and create the folder by hand. The run should instead offer to create it, with Yes as the default since nothing is lost. The path fields should also show a warning for a bad path. Any "replace files?" question should default to No.

In the Qt view, DialogRunView::Confirm currently takes only a caption and a question, so the controller can't say which answer Enter should pick. The run controller now asks two different kinds of question. Creating a missing destination loses nothing, so Yes is the default there. Replacing files can lose work, so No is the default there. I'm adding a DefaultAnswer parameter to Confirm and passing it through to messages.Confirm, and doing the same on the Win32 WindowRunView. The controller also needs to mark fields with a path problem and to clear that mark once the folder exists. So the view gets MarkPath, which on this side calls the field widget's ShowPathWarning.

Open used to make the path absolute internally. The controller probably needs the absolute form separately, for example to name the folder in the create question or to check an earlier run's outputs. So I'm splitting that work out into a const FullPath that returns native separators in local text. Open then takes a path that is already full. The Win32 side moves its GetFullPathNameA helper into the view to match.

The tests should pin down several things. The create question is asked once, with Yes preferred. The folder then exists, the field warning is cleared, and the run succeeds. A second run over an earlier run's files asks "Replace files?" before proceeding.